The floor code row of an input scheme is not checked against the floor code table the way the building type, cooling code and combination marker rows are. A fractional value such as 2.5 is accepted silently. It runs as no floor in the table but is stored as a different code (2), so the next run builds a floor the user never asked for. Fractional floor codes should be reported with a message that lists the valid codes. A whole number outside the table stays accepted, because it keeps the floor values the scheme already holds.

The kCodeSets table pairs a row with its edition, a label, its list of codes, a message describing the codes, and optionally a predicate for values that are allowed outside the list. For example, takesCombinationMarker accepts any value of 0 or below, 1, or a whole number of 2 or more. The floor code row has no entry, so nothing stops 2.5. A half value matches no floor on this run but is later saved as 2, which means a second run gives a different building. I'm adding a FloorCode entry that covers both editions. Its code list holds 1, 2, 5 through 10, 13, 16 and 17, plus the negated codes (-17, -16, -13, -10, -9, -2) that mark a floor the user fixed. I follow the table's existing conventions and do not write a custom check.

I can't list only the codes and reject everything else. A whole number the table lacks is legitimate input: it keeps the scheme's stored floor values and gives the same result on every run. So the extra predicate, takesWholeCode, accepts any finite whole number. The list still matters for the message and for anything else that reads it. The predicate also has to reject NaN and infinities, which it does through std::isfinite. I still need to confirm how the checker combines the code list and the predicate, presumably accepting a value if either one matches. Tests should check that 2.5 is rejected with the floor code message, that 2, -2 and an unlisted whole number like 11 pass, and that NaN fails.